The differential test leaves SELECT DISTINCT out of its short seeded run. It only generates DISTINCT under an opt-in environment variable, and never for grouped selects. The reason is that PostgreSQL keeps both of two texts that differ only by case or trailing blanks, where the dialect treats them as one. DISTINCT should now be generated in every run, grouped or not, and the comparison should agree across backends.

Today the query generator sets `distinct` only when `m_distinct` is true, the select is not grouped, and `m_r.chance(15)` fires. `m_distinct` reads CORVEXA_DIFF_DISTINCT, so ctest never exercises DISTINCT at all. The comment says why: SELECT DISTINCT over texts equal but for case or trailing blanks gives different rows on PostgreSQL. Alongside this, the PostgreSQL generator gains a DISTINCT ON over the texts' group keys plus the positions of the other items, and count(DISTINCT) over the text's group key. That makes DISTINCT fold texts the way = and GROUP BY already do, so the gate can go.

I drop the environment variable, the member, and the `!grouped` condition, and mention of it in the header usage line. I keep `made.fold = made.fold || distinct`. Which spelling of a folded text DISTINCT keeps is unspecified, so results must still be compared folded. A test should pin down that a short seeded run with DISTINCT over mixed-case and blank-padded texts, grouped selects included, agrees between engines. Whether grouped DISTINCT with ORDER BY goes through the derived-table path correctly still needs a look.